The system-parameters menu has no way to open the per-channel calibration dialog, so a user cannot calibrate recorder channels from the main window. Add a "通道校准(&B)" item to that menu, placed after the recorder settings and before the trigger-algorithm tuning. It should be enabled like the other built commands and should open the calibration dialog that the main window owns.

The main window already follows one pattern for its setup dialogs. Each has a QAction member that BuildMenus creates and connects to a *Click handler. A forward-declared dialog pointer, such as algorithmDialog_ or recorderSettingsDialog_, is injected by RunProgram through a setter, with the main window as Qt parent. I will do the same for calibration. That means a menuChannelCalibration action, a menuChannelCalibrationClick handler, a calibrateDialog_ pointer that starts as nullptr, and SetCalibrateDialog. RunProgram builds the TFormCalibrate from state, registry and ui, so the main window never has to include the dialog header. I prefer this to creating the dialog inside the click handler. Injection keeps the window testable and matches every sibling dialog.

The handler still needs its body. It should probably tolerate a null calibrateDialog_, since test fixtures may not set one. I also need to check whether calibration must be refused while acquiring, as the PID and recorder dialogs are. The menu test's kBuilt set should list menuChannelCalibration so the new item is checked as enabled.